When the log file path points by mistake at a binary document, such as a shape or world file, the log is appended onto it and the file is ruined. The file should be left untouched. The command-line tool should fail with a message saying the file holds binary data, not a log, rather than a vague open error.

In StartLog, a nonzero return from LogOpen is treated as one kind of failure. The message is built from strerror on errno, falling back to EIO, and then CLI::RuntimeError(1) is thrown. LogOpen is starting to refuse existing files whose first block contains a NUL byte, and it reports that with LOG_OPEN_NOT_TEXT, separate from LOG_OPEN_FAILED. In the refusal case errno says nothing useful. It may still be zero, which would print EIO, and that would mislead the user. So I keep the returned code in the if condition and branch on it. For the binary case I say the file holds binary data and is not a log. Every other nonzero result keeps the strerror message. The throw and the later LogSetLevel call stay as they are.

The other front end, AppMain, also needs its own wording for the refused case, because there the log falls back to stderr instead of failing. The tests should pin down three things. A binary file returns LOG_OPEN_NOT_TEXT and is left byte-for-byte unchanged. An existing text log is still appended to. An unopenable path returns LOG_OPEN_FAILED.